The ASCII exporter keeps the tuple count of the last DIF prologue as object state and exposes it publicly. That count is only meaningful while a DIF header is being written. For other formats or between exports it is stale or zero. The class should stop carrying and publishing it.

Today `WritePrologue` stores the result of `CountTuples()` in `tuple_count_`, and `BeginExport` resets it to zero. `TupleCount()` hands it out. Its only real use is the number written after "TUPLES" in the DIF header. `CountTuples` is being rewritten to read the record window ahead through the shared helper, using `RecordWindow()`, instead of repeating the record loop by hand and borrowing `record_counter_`. So the count becomes a plain return value used once, in a local in the `etDIF` branch. Keeping the accessor would mean holding state that says nothing after a TXT, CSV or SYLK export and invites callers to trust it. I would rather drop it and let the header be the record of the count.

I still need to search the project for callers of `TupleCount()`, probably only tests, and point them at the written DIF text. `BeginExport` no longer has the tuple count to reset. A test should check that the TUPLES value equals the number of data records the loop writes, covering `SkipRecCount`, `ExportRecCount` and `CurrentRecordOnly`. It should also check that `OnFetchedRecord` still fires while counting.